Repainting a screen area always runs the screen's paint hook and then composes every surface over it. That is true even when one plain, fully opaque surface already covers the whole area, so the work below it is wasted. When such a surface covers the area, the screen should draw only what can actually be seen.

Right now tscreen_paint clips the canvas to the area. It calls the paint hook whenever one is set, then runs tscreen_compose_above with nullptr, which draws every surface. I want a helper that walks the surface list and returns the first surface that covers the area. To count, it must be visible, not the modal surface, and have no key, mask, compose hook or backdrop. It also needs its own bitmap sized exactly to its rect, because then every pixel of the area comes from it. When there is such a cover, I compose it directly and pass it to tscreen_compose_above so only what lies above it gets drawn. The hook is skipped.

The existing test sets the hook and expects it to record paints. So the test first has to check that painting an area fully inside the plain parent leaves g_painted empty. Then it should set and enable a color key on the parent, so the old hook-driven expectations still hold afterward.